The week day shown for a birth date is wrong for any date before 15 October 1582. The program treats dates as Julian up to the calendar reform, as the calculator counts them, but the week-day number still follows the proleptic Gregorian rule. For example, 4 October 1582 should come out as a Thursday. Early dates need the Julian week day, and dates from the reform on should stay as they are.

Today WeekDayNumber moves January and February into the previous year and adds year + year/4 − year/100 + year/400, the month offset and the day. The sum is reduced mod 7 and returned as 1 = Sunday through 7 = Saturday. That is the Gregorian rule applied to every year. Birth dates are now kept as civil dates that are Julian before 15 October 1582, so the week day for those dates comes out wrong. I could convert the Julian date to a day number and derive the week day from that, but the offset formula is simple. I only need to swap the leap-day term. Julian years have a leap year every fourth year with no century exceptions, so the term becomes year/4 plus a constant that aligns the two calendars. That constant is 5, because Thursday 4 October was followed by Friday 15 October. I choose the branch by comparing the full date (year, month, day) with (1582, 10, 15) using std::tie against a tuple. The days 5..14 October do not exist and count as Julian. The guard for an invalid month stays as it is. The header comment also needs updating.

Tests should check these dates: 4 October 1582 is Thursday, 29 February 1500 is Saturday, 1 March 1500 is Sunday, 15 July 1000 is Monday, and 1 January 100 is Wednesday. The existing Gregorian cases should still pass.